The main dialog's result list gives one line per check and nothing more. For the new diagnosis rows, users cannot see what was found, the evidence behind it, or what to do next. Double-clicking a row, or pressing Enter on it, should show those details.

Today the MainDialog header holds the icon, the two unit lists and the export flag, and OnInitDialog builds the lists with no place to keep findings. The diagnosis rows now record their outcomes on a diagnosis::FindingsBoard. The dialog has to own one and pass it to BuildDiagnoseUnits and BuildRepairUnits, which take a shared_ptr that defaults to null. Because the units hold their own reference, I make it a shared_ptr and create it as a member initializer so it exists before OnInitDialog runs. The header then needs <memory> and diagnosis/rows.h.

For input, NM_DBLCLK on IDC_RESULT_LIST arrives through WM_NOTIFY in OnMessage. Enter is harder, since the dialog's default handling sends it to OnOK. I override OnOK so that with focus on m_resultList it shows the selected row, and anywhere else it falls back to Dialog::OnOK. Both paths go through ShowRowDetails(int item). When no row is selected the index is -1. ResultRowDetails returns an empty string for a number that matches no row, and ShowRowDetails then shows nothing. A test should confirm that out-of-range and -1 indices give empty text, and that rows map to the right unit even when some units are hidden.